The application server keeps its registry and every account set as SQLite files in the data folder, and nothing else can be chosen. Operators who already run a PostgreSQL cluster want the server to keep those databases in the cluster instead. They want to pick this when starting the server, as "postgresql:" followed by a libpq connection string or a service name. SQLite must stay the default. The password must come from libpq's usual sources and never from the command line. A malformed or empty storage choice should stop the server with a clear message before anything is opened.

Right now main builds a server::DataFolder from the --data value alone. That folder is the only place the registry and the account-set databases can live. The usage comment at the top lists --port, --data, --listen, --demo and the limits, and none of them says where the databases are. The backend work is going in elsewhere: DataFolder is getting a second constructor argument, an empty QString meaning SQLite files, and there is an openPostgresDatabase, a Database engine enum, and the PgConnection catalog queries. What is missing is a way for an operator to reach it from the command line.

I'll add a --storage option with the value name STORAGE and a default of "sqlite". With the default, nothing a current user does changes. I thought about a separate --postgres CONNECTION option. But then I would need a rule for what happens when it is combined with a sqlite choice, and one option with two exclusive forms reads more plainly. The help text says sqlite is files in the data folder and the default, and that the other choice is postgresql:CONNECTION. The option goes into the addOptions list after dataOption. The header comment gains the new usage form and a short paragraph. That paragraph says the registry and the sets become databases of the cluster, and that the password comes from libpq's password file or PGPASSWORD, never from argv.

For parsing, I compare the value exactly against "sqlite" and check for the "postgresql:" prefix. Anything else fails with "--storage is sqlite or postgresql:CONNECTION". After the prefix is stripped, a connection that is empty or only whitespace fails with a message that suggests service=ledra as an example. Without that check, DataFolder would get an empty string and treat it as a request for SQLite, so the operator's intent would be lost without any notice. For the sqlite case the connection string stays a null QString, which onPostgres() reads as SQLite. I pass the untrimmed remainder, because libpq does its own parsing.

The data folder is still created with mkpath in both cases, because the DataFolder header says that with PostgreSQL "the folder keeps the rest". Whatever else it holds, the code after it still runs: the single-serving-server-per-folder guard depends on the folder and not on the database location. The --check path returns before any of this happens and still takes only a directory. I'm leaving it that way for now. Whether --check should be able to examine a cluster is a question for later.

Edge cases. The comparison is case-sensitive, so "SQLite" or "PostgreSQL:" is rejected. I accept that, because the error message spells out the correct forms. A value of "postgresql:" followed only by spaces is rejected by the trimmed check. The --create-account-set, --set-admin-password and phone commands probably all go through the same folder object. If so, they work against the cluster as well, but that needs confirming in the rest of main.

Tests should cover these cases. With no --storage, the server uses SQLite exactly as it did before. A value that is neither form exits with the first message. "postgresql:" and "postgresql:   " exit with the second message. A valid "postgresql:service=..." reaches DataFolder with the connection text and onPostgres() true. Where a test cluster is available, an end-to-end run should confirm that the registry database ledra_master gets created.